Several main-window behaviours need fixing and pinning down with tests. When mini mode is left with Shift to fit all columns, the window's width is off: it is worked out from the mini width minus the host column, not from the real space around the host list, and it ignores a vertical scroll bar. A window saved at the mini width should come back in mini mode and save that same width. "View In Log..." on the host menu should open the Log page filtered to that host by itself. Typed words must work: "everythingok" only in the host list, "ThreadList" anywhere, each counted once.

Today, leaving mini mode with Shift sets NormalWidth to the summed column widths plus the mini width minus the host column's width. That assumes the host column fills exactly the mini window minus its frame. The real gap between the window's width and the list viewport's width is a different number, and it changes when a vertical scroll bar appears or disappears. So the fitted width can be too narrow, or it can drift. I want one figure for "the window's width around the host list": window width minus viewport width, plus the scroll bar extent when the bar is not showing. That way the fit always leaves room for a bar that shows up later. I'll expose it as ListFrame() so that the mini width and the fit both use it. The test checks ListFrame against that formula, taking the extent from the list's own style's PM_ScrollBarExtent. It also checks that NormalWidth and the actual width() both equal the columns plus ListFrame after the click.

The settings test currently stores a 700-pixel width. I'm switching it to MiniWidth() so it covers the narrow case. A window saved that narrow should come back with the mini button checked, and StoreSettings should write back the same width rather than a remembered normal width. The test checks both the read width and qlsbMini's state.

"View In Log..." today only emits ViewInLogRequested(hostID). The log page holds a plain QListWidget, lbLog, which AppendLogLines fills from LogLineAdded. Outside code can swap it out with SetLogWidget. That splits one feature across owners. The window now builds a TLogView (frmLog) on tsLog directly, so ViewInLogClick can switch pcCorvale to tsLog and set the view's host filter to the selected host's LogLabel. The signal, SetLogWidget, FLogWidget, FLogShownID and AppendLogLines all go away. ViewInLogClick becomes public so other callers can reach it. In HostMenuFollowsTheSelectedHost I log a line for the printer, trigger mnuViewInLog, and assert that the current page is tsLog and that FilterHost() equals LogLabel(printer). The information pane moves to the shared line model in the same way. That still needs a look, but the test file only covers the main window.

Typed words are the fiddliest part. The window has an application-wide event filter and two TTypedKeys buffers: FListKeys for the host list and FWindowKeys for the whole window. One KeyPress can pass through the filter more than once as it moves up to parent widgets. That could push the same character twice and break "everythingok" or "ThreadList". I'll remember the last event pointer and its target (FLastKeyEvent, FLastKeyTarget) and skip repeats of the same event. The list words should count only when the list is the target.

The new test sends one synthetic KeyPress per character. Typing "xeverythingok" into the report view must raise EverythingOkToggled exactly once, and the leading junk character checks that the buffer matches the end of what was typed. Typing "everythingok" into sbActive must not toggle again. Typing "ThreadList" into sbActive must create a visible child named frmCVLWait. Typing it again into the list must hide that child, which shows the window-wide word works from any widget and toggles the form.

EverythingOkToggled is now wired straight to TMonitor::ToggleEverythingOK in the constructor, so no outside connection is needed. The test counts emissions with its own connection. It does not assert on the monitor's state, so it stays independent of what toggling does there. I need to add QKeyEvent, QScrollBar, QStyle and TLogView.h to the test file's includes.